Generator state currently lives in process-wide globals: the exclusion filters, the recorded delegator class names and the batch-sync bookkeeping. Because of this, two generation runs in one process can leak into each other, and tests have to reset everything by hand. Each run should own its state, so runs are independent and easy to test.

Right now a ProxyGenerator is built from a class name alone. It reads filters that are set through free functions such as setMethodsExcludePrivate. It records names into globals like delegatorClassNames, and generateDefProxies takes only a folder and a flag. This JNI-names test calls proxytest::freshState() first because of that shared state. I want one object per run that holds the options (filter), the names and the batch. Every ProxyGenerator will take it by reference, and so will generateDefProxies. The alternative would be to keep the globals and make the reset more thorough, but then state is still shared invisibly. An explicit context makes each caller's scope obvious.

The context has to outlive every generator built from it. Here I declare it once at the top of the test and pass it to each generator in the loop. The other callers need the same treatment: the tools, the benchmark (which moves from GenerationBatch to beginBatch and commitBatch) and the delegator and intake tests. This test should still pin down that the written JNI names match the javac headers, exactly as before. I keep freshState for now, since other global state, like the class path, probably still needs resetting.